When the report PDF cannot be saved, for example because its folder does not exist or permission is denied, the instructor sees an unhelpful message, probably a PDF-library error code. The error should name the file and give the system's plain reason.

Today writeReportPdf calls HPDF_SaveToFile on the temporary path only when errors.text is still empty, and it ignores the result. Any message that follows probably comes from the library's error handler or from the later filesystem step, and it does not clearly say which file failed or why. I will check the return value against HPDF_OK and set errors.text to "cannot write " plus the real path, not the ".tmp" name the user never chose. The usual cause is a file that cannot be opened. In that case HPDF_GetError reports HPDF_FILE_OPEN_ERROR, and HPDF_GetErrorDetail carries the system errno, so I pass it through std::strerror, which needs <cstring>. For other library errors I keep only the bare "cannot write" text rather than guess at what the detail value means.

Because errors.text is set before HPDF_Free, the later filesystem step that checks errors.text.empty() should be skipped. The tool test should use a path inside a missing directory and pin down the data-error status. It should also check that the message contains "cannot write <path>: No such file or directory".